When a page declares its own entities in its DOCTYPE, references to them should be read as the text and elements they stand for, and every character should survive. Entities that expand far beyond the page must be refused like malformed markup. A prefixed html root, such as h:html, must also be closed with its own end tag, not with a bare </html>.

Today Read hands the prepared bytes to the parser, keeps the DOCTYPE as written, and converts the tree. Named XHTML references are covered by PrepareMarkupEntities, but the text of the document's own entities lives in the DTD, so it is probably not reaching the body elements. I will expand those entities in the document right after parsing, before the DTD is set aside. The expansion needs a limit tied to the input size (1 MB, or four times the page when that is larger), and elements must cost more than text. When expansion fails, Read releases the DOM and returns false with an error, leaving no body.

Writing the document back currently appends a literal "</html>", which does not match a prefixed root. The header therefore needs an m_htmlEnd member next to m_htmlStart. It is built alongside the start tag, emptied in Clear, and used by Write. IsDocumentRoot should also read the root's name as the parser will see it, skipping references that preparation removes. Tests should cover both sides of the size limit, the larger limit for a large page, and a page of element-heavy entities being refused.